FileBytes keeps its own copy of the file path next to the open QFile, though the QFile already knows its name. I want that duplicate state gone, so there is one source for the path. Read-error messages must still name the file.

Today, FileBytes::open assigns out.path_ = path only in the branch that keeps the file open for lazy chunk reads. That is the same branch that fills file_ and chunkPresent_. readChunks then uses path_ only in its two failure messages: a read error, where n < 0, and a short read, where the file ends before size(). So the member exists just to label those errors. Both failures come out of reading file_, so file_ has to be non-null there. It is null only when every byte is present, and then readChunks should have nothing to read. I still need to confirm that no caller can reach readChunks in that state.

Rather than keep two copies that could drift, I'll take the name from file_->fileName(). I also drop path_ from the class declaration. I need to check that the QFile is built from the same path string, so the messages read exactly as before. A test should truncate a file after it is opened and then force a chunk read. The "it ends at byte" message should still contain the path.